When the sound server goes away or drops the playback stream, the player only learns that playback failed, not why. It can't tell the user whether the whole server went away or only the output the sound played to. Resuming also doesn't report clearly whether the server actually uncorked the stream. Playback loss should arrive as a single notice with a human-readable reason, and resume should say plainly whether it worked.

Today the Progress callback carries a `failed` flag next to the heard byte count. Fail() reports the last heard count with true, and the output backend has to branch: on failure it hands all buffers back, otherwise it hands back what was heard. That mixes two different events in one callback and drops the cause. The stream now sits on the program's shared connection, so the state can tell a dead server from a stream the server ended alone (the output it played to went away). I want to split it. Progress will carry only the heard count. A separate Gone callback will fire once with a reason string, so the backend can hand everything back and pass the reason up through Lose(). Open gains that extra argument, and every caller needs updating; the one backend I know of will, and other callers probably need a look.

Pause already returns bool, but its comment doesn't say what false means. I'll document that false means the server did not do it, either because it went away or refused. Then ResumeBackend can use the return value directly instead of asking Failed() afterwards. A test should pin down that Gone fires exactly once with the right reason in each case, that Progress never goes backwards, and that an uncork after loss returns false.